The statistics windows (doubled letters, letters, letter pairs, lengths and others) each compute their own report from a raw text view inside their constructors. That analysis work is tied to window construction. Callers should be able to produce the report first and then hand both the text and the finished report to the window.

Right now DoubledLettersWindow takes a std::string_view and calls doubledLetterReport(text) while building its KeyDistributionWindow base. It then passes the same view to offerFormsInContext. That couples computing the statistic with creating the Qt window, so the analysis cannot run elsewhere, for example ahead of time or away from the GUI thread. It also means the window holds only a view, with no clear owner of the text it will later show in context. The sibling windows, LettersWindow, LetterPairsWindow, LengthsWindow and the rest, follow the same pattern, so they all move together.

I'll change the constructor to take a SharedText and a KeyDistribution report by value. The report gets moved into the base, and the text is moved into offerFormsInContext. I'm not adding a lazy hook inside the window, because that would keep the computation tied to the GUI. The header declaration must change as well. Every caller that builds these windows probably needs updating to compute doubledLetterReport itself and wrap its text. A test should check that a window built from a precomputed report shows exactly that report's rows.